Restoring a saved state can still take the plugin, and the host with it, down on documents no real state would contain. The current depth guard is easy to fool. Nesting can hide behind quoted `/>`, comments, CDATA, processing instructions, a DOCTYPE or entities, and JUCE's parser then recurses until the stack runs out. A `value="nan"` slips into a parameter. An attribute named `base64:...` with a bogus size can make the restore throw.

Any such state should leave everything as it was, or for NaN, leave only that parameter unchanged. The next save must be clean.

Today `setStateInformation` checks the magic and the announced length. It turns the bytes into a `juce::String` of at most `min(sizeInBytes - 8, length)` characters and asks `nestsDeeperThan` whether the text nests past `maximumStateNesting`, which is 64. If not, it calls `juce::parseXML`, compares the root tag, converts with `ValueTree::fromXml`, and then appends nodes for parameters that `getChildWithProperty("id", ...)` cannot find. The depth guard only works if the counter reads the text exactly the way JUCE's parser does, and it doesn't.

A tag count that ignores quoting treats `<a x="/>">` as self-closing. It counts `</x>` inside comments, CDATA, a PI or a DOCTYPE subset. It never expands an entity whose replacement text is deep. Stray closing tags before the openings pull its count down. Each of these lets 200000 real levels through to a recursive parser.

Making the counter smarter means chasing the parser forever, and every mismatch reopens the hole. So I'd rather not pre-scan at all. I'm replacing the parse-then-convert step with a reader of our own, `StateReader::read(text, maximumStateNesting)`. It builds the `ValueTree` directly and gives up the moment the structure is deeper than the limit. The limit then applies to what is actually built, not to a guess about it. The same step keeps `base64:`-prefixed attributes as the plain text they are instead of decoding them at an announced size. I also move from `juce::String` to a `std::string_view`. The text ends at the announced length, the end of the data or the first zero byte, whichever comes first, so the reader sees exactly the bytes the old code would have handed over.

NaN needs its own handling because it passes every range check by comparing false. While walking the restored tree I'll collect the parameters named by `id` into a `std::set`. For any node whose `value` reads as NaN, I overwrite the property with that parameter's current value, so it stays put and the rest of the document still applies. That set also replaces the `getChildWithProperty` lookup when deciding which parameters are missing. The sort-by-id and the appending of current values stay as they are. The spellings to cover include `nan`, `NaN`, `-nan`, `" NAN"` and `+nan`. Afterwards a save must contain no "nan" and must write back the kept value, for example 0.25.

The fixture and its helpers (`blobOf`, `textOf`, `save`, `restore`, `value`, `set`, `allValues`) move out of this file's anonymous namespace into a shared header. That lets other tests reuse them, along with a few new helpers: building repeated text, running a call on a small stack, and reporting a parameter out of its range.

The deep cases run as threadsafe death tests. Each child restores a disguised document on a small stack and exits 0 only if every value is unchanged, so a regression fails the test instead of killing the runner. The cases are:
- quotes, single quotes, a comment, CDATA, a PI, a DOCTYPE subset, an entity expanding into elements, entity-like text, leading closing tags, and a mix.

The base64 case runs in a child too, in case it throws. It must apply the valid `value` and keep the attributes verbatim on save. Beyond this file, the render command should ignore a hostile state file, both as raw XML and as a blob, and save the fresh state. The hosting tests probably gain a child-process restore mode so the same check runs inside real VST3 and LV2 builds.